A window today has no default button. Pressing Enter in a dialog only reaches whatever view has the focus, so the usual OK or Send button does nothing unless it is focused itself. The window should support a default button that Enter presses wherever the focus is. A focused button should still take Enter for itself, and a one-line text entry should still send its own message first.

Right now _HandleKeyDown first offers Command-key presses to _HandleShortcut and then passes the bytes to fFocus, so Enter only goes to the focus view. To add a default button I store a BButton* in window_data. SetDefaultButton and DefaultButton expose it, and each side calls MakeDefault so both buttons stay in step. _ViewDetached clears the pointer so a detached button does not linger. In key handling I add a check between the shortcut step and focus delivery. It acts only on a lone B_ENTER byte with none of Command, Control or Option held, and only when the button is visible and enabled. It also requires that the focus is not itself a BButton, since a focused button has to press itself.

A text control's one-line entry sends its own message on Enter, so I let it have Enter first. enter_reaches_focus_first decides this and will live alongside the private window data. Its definition elsewhere still needs writing. The focus's KeyDown may clear the default button or disable it. So after that call I check again that fData->defaultButton is still the same button and still enabled before I press it. Even then I return true so the key is not delivered twice. Tests should cover Enter with unrelated focus, with a focused button, with a text entry, with a modifier held, and with a hidden or disabled default button.